An area's records are currently selected through a ranges filter view, so the selection's type is whatever that pipeline produces. Counting the records means calling std::ranges::distance, and the views machinery comes into both the loader and the block assembler. I want the area selection to be a plain, named type with an obvious way to step through the records and count them. It should still be a non-copying view over the raw record list, and assembly should produce the same output as today.

Today SelectAddressRange pipes the RawRecordList through std::views::filter, keeping a record when its address is at least area.first and at most area.last. AreaRecords is just the decltype of that expression. BlockAssembler::AssembleBlocks takes the view by value and walks it with begin, end and iterator increments. The loader reserves room using std::ranges::distance on the same view. This works, but the type has no readable name or interface, callers must pull in <ranges>, and the count of the area's records gets converted to int by a cast at the call site. I'll swap in a small class that holds a reference to the list and the area. It offers NextFrom(position), which returns the next matching index at or after position, or End(), which equals records_.size(). It also offers operator[] and Count(). A hand-written iterator would also work, but index stepping is all the assembler needs, and it stays obvious.

The assembler's look-ahead loop becomes index-based. It starts at NextFrom(0), steps with NextFrom(following + 1), and uses RawRecord{} once End() is reached. An area with no records must still return 0 immediately. The signature in the header and in the loader's helper changes to const AreaRecords&, and the loader drops <ranges>. The class keeps a reference, so it must not outlive the list. That is fine for the current call pattern, but it is worth checking any other callers. Tests should pin down that Count matches the records that are in range, including both boundary addresses. They should also check that an area with no records gives zero blocks, and that block output is unchanged when an area's records are interleaved with records from other areas.